The shapes turn diagram coordinates into device pixels in inconsistent ways. Some use a local rounding helper, some do bare casts to wxCoord or int, and some add 0.5 inline. This makes it hard to tell which shapes round and which truncate, and the rules can drift apart. All shapes, the package shape included, should convert through one shared shape-library convention. Each shape should keep its current pixel behaviour.

The package shape now computes its top edge with AX_Round, which adds 0.5 and truncates. It places the "global" label with plain static_cast<wxCoord>, which truncates. Both are deliberate, and the pixel output has to stay identical. I therefore map each call to a shared equivalent rather than unifying them. AX_Round becomes the library's rounding conversion, oglDeviceRound, and the casts become oglDeviceTruncate, both from shapelib/shape/DeviceCoordinates.h.

AX_Round lives in the outline-tools header, and the state shape also uses it, along with others I still need to look for. I retire it together with its callers in the same change so nothing is left dangling. The other files that cast or add 0.5 by hand get the same one-for-one treatment. Unifying everything on rounding would be tidier, but it would shift lines and text by a pixel. Rounding and plain truncation can also differ for negative coordinates, so a test should draw the package shape at a fractional and a negative position. It should check that the box top and the "global" text land on the same pixels as before.